The report preview needs fixing in several places. The side panel hides the outline and the page thumbnails behind tabs whose captions do not fit its narrow width. The thumbnails are a plain list and only fill in once that tab is chosen. The mouse wheel neither zooms with Ctrl nor turns to the next or previous page at a page's edge. Printing from the preview to a printer that cannot be opened fails without a word. A page range picked in the print dialog also sticks to later prints. All of these should behave as a user expects.

Right now the side panel is a QTabWidget with two tabs, "Gliederung" and "Miniaturen". At the fixed 140 pixel width the captions do not get room. The thumbnail list runs in ListMode and its icons are only rendered once the thumbnails tab becomes current, which is what the old test checked by switching tabs. I want the outline and the thumbnails shown at the same time, stacked in a vertical QSplitter inside a plain QWidget that keeps the object name "sidePanel". The splitter sets its own maximum width, so the fixed width has to sit on that outer widget. In the test, every lookup of the side panel becomes a QWidget lookup, and the QTabWidget include goes away.

With no tab to switch to, the thumbnails should render when the preview is shown. I'll move them to IconMode, flowing top to bottom, with no wrapping and a fixed grid, so that pictures arriving after the items do not overlap. The old test only asked whether an icon was null. That is too weak if the items carry blank placeholder icons. The test should scan the icons of pages 0 and 32, inside the paper's edge, for a pixel with qGray below 160. That proves the page's own dark text was drawn on white. It should also check that page 0 is blank before the window is shown, that page 32 is drawn eventually after showing (a QTRY), that page 0 is drawn too, and that the panel is still 140 wide once it is really laid out.

For the wheel I'll filter events on the scroll area's viewport. With Ctrl held, each notch multiplies the zoom by 1.1, so two notches up give 1.21 and two back return to 1.0. Without Ctrl, the view scrolls normally inside a page. A notch down with the scroll bar at its maximum turns to the next page and puts the bar at 0. A notch up at value 0 turns back a page and puts the bar at its maximum. A notch up at the top of page 1 must leave the current page alone. The test sends synthetic QWheelEvents to the viewport of a non-maximised 900 by 700 window, and first checks that the bar has any range at all.

Printing from the preview goes through printer() and its dialog. When the print itself fails, the preview should report it through the Prompt layer, and a cancelled dialog should stay silent. I'll test both as data rows, using a recording prompt installed for the scope of the test. The printer points at a PDF in a folder that does not exist, and a dialog hook accepts or refuses. The expected message is "Der Drucker konnte nicht geöffnet werden.", and in neither case may printed be emitted.

The page range is a real bug. After the dialog, print() calls setPageRange with whatever was chosen, so a range of 2 to 2 silently applies to every later print without a dialog. Copies should still be remembered; the range should not. I'll keep the chosen range in locals for this call only. That means pageSequence cannot read m_first and m_last any more. I'll make it static and pass first and last in, with 0 meaning an open end and first clamped to at least 1. pageOrderOfCopies then calls the static form directly instead of configuring a printer object.

The new range test prints three pages with a hook that picks page 2 only and expects one PDF page. It then turns the dialog off, prints again and expects all three pages. Separately, the toolbar moves to icons only, which no test here needs to pin down.